The header comment of the layout benchmark has lines that run past the width the rest of the comment keeps. The text itself is fine, but it should be rewrapped so every line sits within the usual width and the header reads like the rest of the file.

The opening comment describes the "Seleziona Layout" benchmark. It covers the quote of 50 products, each with its cover, a data sheet of 20 items and three sub-paragraphs with a 1200 x 900 photo. It then lists the measured phases, pages per second and peak memory. The first of its lines after the opening one runs well past the width that the later lines, such as the VENTOREL_TEST_PGSOCKET paragraph, respect. The lines after it were wrapped around that long one, so the whole paragraph is uneven.

I only reflow the paragraph. Words, order and punctuation stay exactly the same, and the breaks move so each line fits the width the rest of the comment uses. Rewording is tempting, but it would mix a cosmetic fix with a change in meaning, so I leave the wording alone. Nothing in the code changes and no test is involved. The only check is that the text reads the same and no line is over width.